The kivtri pyramid builder only takes textures whose sides are powers of two. Other sizes are refused, so users with textures like 12 x 8 or 211 x 211 get no trilinear pyramid. It should fill every level, down to 1 x 1, for textures of any size.

Right now buildKivtriPyramid handles only sides that are powers of two, equal or not. Level 0 is the texture, the top level comes from the area-weighted pyramid, and the levels in between are solved jointly. That matches how assembleTrilinearSystem and assembleCoupling are set up, with two grid cells per finer texel and four per coarser one. Kivbi is being generalised to any size through levelSide and moment grids cut along texel centres. So kivtri should follow it instead of keeping its own path for sizes that are not powers of two.

For the top level, a power-of-two texture can keep its area-weighted box level, where the shorter side reaches 1. Any other size uses kivbi's 1 x 1 level. A power-of-two rectangle still has levels past that row or column. Those I fit one at a time through fitBilinearLevel, as kivbi fits them, and each adds its own step to stats after the joint step. I need to check odd sides in the coupling, where the coarser level has two texels along an axis. The tests should build every filter at sizes like 12x8, 512x256, 1x8, 8x1 and 211x211. They should check the level count, the sides at each level, that every value is finite, and a 1 x 1 top that still reflects the surface.